In the stock window, the search box's built-in clear button has no spoken name, so screen-reader users cannot tell what it is. Also, a stock's catalogue description always appears in the catalogue's own wording, whatever language the user has chosen. Both should follow the user's language.

In TFStock::buildStockList the search field turns on Qt's own clear button with setClearButtonEnabled. That button is an action Qt creates itself, so it carries no tooltip or accessible name of ours. The other clear buttons in the program, the sheet and SWL ones in TFSetup, SheetChoice and the main form, are getting names through nameActionButton. To name this one the same way, I have to reach Qt's action. I look it up by its internal object name, _q_qlineeditclearaction, and only name it if findChild returns something. If Qt ever renames the action, the lookup fails quietly and nothing crashes. I use the new WindowText::ClearSearch text. I still need to confirm that nameActionButton is visible from this file.

In stockChanged, row 0 already shows the localised StockCustom text, but every other row shows stock->description as it is. I pass that description through stockDescriptionText with m_language, the same way the stock problem already goes through stockProblemText. Tests should check that the clear action has its name and that a description comes back in the chosen language.